The orbital position box on the satellite page misbehaves. With the cursor at the left edge, typed digits do not land where the user sees them. A stored position with four digits before the comma, such as 6553,5, cannot be shown whole. A typed position past 180 degrees is accepted and stored. Letters or a second comma should not be typable at all. Separately, opening a file without satellites leaves the previous file's name and position in the panel. The box should show every stored value exactly, refuse typed positions beyond 0,0–180,0 with a message and store nothing, and empty the panel for satellite-less files.

Today MaskEdit1 is built with NumberBox using the mask "999,9;1; " and a length of 5, so it holds three places before the comma. MaskedLineEdit works out a maskWidth_ from the mask and, in Render, pads any shorter text with spaces on the left so that numbers fill from the right. That padding is why Home followed by typing behaves oddly: the blank places sit at the left edge, so what the user types and what the box holds differ. Three places also cannot hold a value like 65535 tenths whole. SpeedButton1Click converts the text with ReadPositionEntry but never checks the range. FillSatelliteList, for a file with no satellites, blanks the grid and disables GroupBox1, but the edits keep the old satellite's text.

I could widen the mask to four places, but the right-fill padding would stay and so would the insertion problem. Instead I drop the mask for this box and give the Edit a pattern, "[0-9]{0,4}(,[0-9]?)?", which MaskedLineEdit turns into a QRegularExpressionValidator. That rules out letters and a second comma while typing, and the box then shows exactly the stored text. This means removing maskWidth_ and the padding. maxLength is applied only when there is no input mask. I still need to check that Edit carries a pattern field and that ReadPositionEntry accepts texts like "12,3" and "4513,0". The range check rejects a position over 1800 tenths with a RangeError, but only when it differs from editCopy.Position(). That way a large value that came from the file, such as 65535, is written back unchanged when the user edits only the name. For an empty file, a ClearSatellitePanel resets the name, the position (to PositionEntryText(0)), the frequencies and the radio choices, then disables the group.

The tests should pin down these cases. Home plus "45" gives "4513,0", and applying it shows the message and leaves the stored 130 untouched. "1x2,3,4" becomes "12,3" and stores 123. Rows show "105,5" and "6553,5", and renaming the 65535 satellite keeps its position. A satellite-less file leaves an empty name, "00,0" and a disabled name box.